The floor measurement in the report-engine benchmark sits privately inside that one benchmark. It is the baseline that draws every text, line and filled rectangle of the prepared pages straight onto a PDF writer. Other benchmarks, such as one built on invoice data, need to compare their PDF output against exactly the same floor. Copying the code would let the baselines drift apart. The floor should be shared by all benchmarks. It should write to a destination the caller chooses, and its results must stay the same as today's.

Right now floorPdf lives in the anonymous namespace of this benchmark. It opens its own QBuffer and sets up a QPdfWriter at 1200 dpi with an A4 page and zero margins. It then scales millimetres by 1200/25.4 and walks each prepared page's items. TextItem is drawn with word wrap in its style font, LineItem as a line, and RectItem is filled only when its fill colour is valid. It calls newPage between pages and returns the buffer's bytes. Nothing outside this file can reach it, so a second benchmark cannot measure against it.

I will move it into a shared benchmark header and source next to the database builders, with the same drawing logic. The signature changes to take the prepared report and a QIODevice instead of returning a QByteArray. That way each caller picks the target. A benchmark times against an in-memory QBuffer, and someone who wants to inspect the floor output can pass a QFile. Returning bytes would tie the function to a buffer it creates itself.

In this benchmark the timed lambda now builds and opens a QBuffer and hands it to floorPdf. Buffer setup was already inside the measured call before, so the figures should stay comparable. The QPageSize, QPainter and QPdfWriter includes leave this file because it no longer draws anything. QBuffer stays, since the lambda and the rest of main still use it. The new header is included first. I will leave the hard-coded A4 page as it is and not mix a behaviour change into the move, although prepared pages carry their own size. I still need to check that the shared definition has external linkage and that the shared benchmark sources are linked into this target.

A check should pin down that the moved floor writes the same number of pages as the prepared report and draws the same items. Unfilled rectangles must stay skipped. The floor figure printed by the benchmark should match the earlier one within normal noise.